The chart's claim on the arrow keys sits among its ordinary message cases, where it is easy to overlook or lose as the switch grows. It should be the first, unconditional thing the chart answers, so arrow keys keep reaching the chart instead of the dialog manager.

ChartProc answers WM_GETDLGCODE with DLGC_WANTARROWS as one case of its switch, alongside WM_ERASEBKGND and WM_LBUTTONDOWN and the font handling. That is correct today: a case label's place in a switch does not change the result. But this answer is different in kind from the others. It is the chart's contract with the dialog manager, not part of its drawing or input work, and it only holds if nothing handles the message before that case does. Any later change to the switch has to keep that in mind.

I will answer WM_GETDLGCODE with a plain early return ahead of the switch and move its comment with it. The switch then deals only with the chart's own behaviour. I am not changing what the chart reports, so the value stays DLGC_WANTARROWS. A test should pin down that, inside a dialog, the arrow keys go to the chart once it has focus and do not move focus to another control.